The parameterised tests across the suite each name their cases with the same inline lambda, which returns the row's `name` field as a string. That lambda is copied into every `INSTANTIATE_TEST_SUITE_P`, so the repetition grows each time a table is added. In the firmware-file tests, the identity rows also carry bare byte pointers, and each test copies them into local arrays before calling `checkIdentity`. I want one shared way to name cases from their `name` field. I also want the identity table to hand over whole identity blocks directly, so the tests read cleanly and sizes are checked.

Today every parameterised suite ends with its own `[](const ::testing::TestParamInfo<T>& row) { return std::string(row.param.name); }`. In this file that happens twice, once for `IdentityCase` and once for `RuleCase`. Other files do the same with `LongPathCase`, `DescriptorCase`, `AnswerCase`, `Refusal` and `Branch`. The only difference between the copies is the type name and the parameter's name. It is boilerplate that needs editing whenever a row struct is renamed.

I'll add a small shared name generator under the test support headers as `testsupport::ByName`. It is a functor whose call operator is a template over the param info, so it works for any row type that has a `const char* name`. One instance passed as the last argument to `INSTANTIATE_TEST_SUITE_P` replaces each lambda. A named helper is easier to read than an inline lambda, and a template call operator avoids naming the row type at every use. I considered a macro that wraps the whole instantiation, but it would hide too much of gtest's normal shape. Each file then includes the new header.

The `IdentityCase` rows currently hold `const uint8_t* blockA` and `blockB`. The test body declares `uint8_t a[deviceIdLength]` and `b`, and `memcpy`s `sizeof(a)` bytes from the row pointers before calling `checkIdentity(..., a, b)`. I suspect the copy exists because `checkIdentity` takes fixed-size arrays by reference and a decayed pointer won't bind to that. A bare pointer also says nothing about length, so a shorter table would silently over-read. If I make the fields pointers to arrays, `const uint8_t (*)[deviceIdLength]`, and initialise them with `&deviceA`, `&deviceB` and `&erased`, the compiler checks the length. Dereferencing then gives an array reference that passes straight through, with no local copies and no `memcpy`. `deviceA`, `deviceB` and `erased` need to be arrays of exactly `deviceIdLength` bytes for `&` to produce that type. Their declarations are worth a check, and the build will enforce it. `checkIdentity`'s parameters take const arrays, so the const pointer-to-array fits.

One edge case for naming is that gtest only accepts alphanumeric characters and underscores in generated names. All the existing names meet that, for example "SecondErasedFileTooShort" and "information_ok_by_mouse". `ByName` returns the string unchanged, exactly as the lambdas did, so the reported test names stay identical. Filters and CI history keep matching. Reformatting the longer identity rows, now longer because of the `&`, only wraps lines.

The other files change in the same pass. Each suite drops its lambda for `testsupport::ByName()` and includes "support/ByName.h". Alongside this, the tool-level firmware test loses its private `directoryOfLength` and `writeAt` helpers in favour of shared long-path support, and a leftover-update test uses `runUpdate`. Those are tidy-ups in the same spirit, and I'll keep them behaviour-preserving.

For testing, the suite itself is the check. Every instantiated case must still compile and keep the same names. The identity cases must produce the same `passed` and `erasedBlockSkipped` verdicts and the same `fileSize` as before. The rule cases must still map sizes and signature bytes to `accepted` or `signatureWrong`. Listing the tests before and after should show the same set of names.